The file search dialog reaches into the global application object. It uses it to read and write the last searched directories, and it uses a global flag and a packed sort parameter to steer the hit list. This makes the dialog hard to build and test outside the full app. The dialog should be usable on its own, for example in a bench tool, with its settings store handed in and plain sort inputs.

Today CDlgSearch goes through AfxGetPyxApp(). In OnInitDialog it reads the directory list with GetProfileString, and when its window goes away it writes the list back with WriteProfileString. It also sets the global g_bCountColumn before SetColumns. It collects marks into the app's m_arPendingMarks. It sorts by packing a direction and a column into one int32_t with MakeSortParam. That means a benchmark has to configure the app singleton just to point the dialog at a profile file.

I will have the constructor take a CProfileStore reference and keep it as m_profile. I store a reference and not a pointer because the owner, CMainFrame, always has a profile, and the bench can create one on the stack. SortList becomes SortList(int column, int direction), matching the new CHitModel::Sort signature, so callers pass plain values. I drop the global column flag. I still need to check that the count column is now worked out from the titles passed to SetColumns. Marks now collect into a local vector. I should also check how they reach the frame, probably through the new OpenMarks argument. A test should check that the directory string survives a close and a reopen through the store, and that sorting by column and direction orders the rows.